Several solid-window test files each build their own unit-cube window. Each one fills a plane::SolidHandOver with the same square base, labels and altitude, opens it through OpenSolidWindow, switches off settings writing, and defines its own deleter that destroys the window, drains pending events and deletes it. Keeping these copies in step is tedious and error-prone. Each test should get the same cube window and cleanup from one shared place, so the fixtures stay identical.

In this test file, ClosingMeetWindow calls Destroy on the window, runs platform::Application::ProcessPendingEvents, then deletes it, because a window without a parent belongs to its opener. UnitCube sets prism, the base {0,0},{1,0},{1,1},{0,1}, labels 0–3 and altitude 1. It opens the window as "meets.kv3" in shell::FindFreeSlot() and zeroes qelWin.writeSettings. The same code appears with different names in the cone, measures, face-attributes, face-lists, point-step and solid-file tests. The only real differences are the file name and, for the point-step fixture, a fixed slot of 0 and no clearing of writeSettings.

I'll add a shared test header, cube_window.h, with a Closing deleter and an OpenUnitCube(name) helper that takes an optional slot defaulting to FindFreeSlot(). Here I keep the MeetWindow alias but point it at cube_window::Closing, and UnitCube just returns OpenUnitCube("meets.kv3"). The other test files change the same way, and the build has to list the header wherever it needs to.

One edge case is the point-step fixture. It never cleared writeSettings, so whether the helper always zeroes it deserves a check. The existing meet tests should still pass unchanged, and that confirms the cube and its cleanup behave as before.